During a key capture on the key-configuration panel, the whole keyboard belongs to the capture. Enter and Esc do nothing, so a keyboard-only user cannot stop a capture and is stuck waiting on it. No capture can ever take Enter or Esc. They should end the capture, keep the panel open, and let the arrows steer the panel again from the direction just set.

Today `items.keys_taken` returns true whenever `SelectedSlot != 0`. That blocks every menu key while a capture runs, including Enter and Esc. The arrows have to stay blocked because they are captured like any listed key. Enter and Esc, though, can never be captured, so blocking them just traps the user. A pad's B already leaves the panel and ends the capture, the same way "Back to Config" does. That path stays as it is. I'll wrap the existing `window.on_key_press` and keep the old handler as `menu_keys`. When a capture is active and the key is `kEnter` or `kEsc`, the wrapper ends the capture and returns, so Esc does not also close the panel. Every other key falls through to the menu. I'll add `EndCaptureByKey`, declared in the header. It grabs the direction item before `EndCapture` clears `SelectedSlot`, then calls `items.Reset()` and hovers that item, so navigation resumes from the key just set.

The existing test needs splitting. One test, run for both Enter and Esc, should pin down several things:
- the arrows are still captured and still move nothing;
- the key press clears `SelectedSlot` and stops `Timer1`;
- the window stays visible;
- hover sits on the up item with the highlighted fill, and the binding is kept;
- arrows navigate again afterward, and an Esc then leaves.

A separate test should keep the pad-B behaviour.